The radix-2 FFT does its butterfly stages one complex value at a time, and it is a hot spot in the patch correlation against zero-padded windows. On x86-64 machines with AVX2 we want those stages to run faster. Results must stay bit-for-bit identical to the current scalar loop, so downstream correlations and any stored reference outputs do not drift. Machines or builds without AVX2 must keep working unchanged, and the choice has to be made at run time, not by a compile flag.

Today fft_table walks stages c = 2, 4, … up to n. For each stage it picks twiddles from the table at offset c/2 − 1 and, for every block of length c, runs the scalar butterfly on pairs a[k], b[k] = a[k + h], where h = c/2. Each butterfly computes t = b·w and writes a + t and a − t. That loop handles one complex value per iteration, even though the real and imaginary parts and two neighbouring butterflies fit in one 256-bit register.

I plan to add a stage function built with target("avx2") that handles two complex values per iteration. It loads the twiddles, duplicates w.re with movedup and w.im with permute, and swaps b into (b.im, b.re). t is then b·wr plus the sign-flipped (b.im·w.im, b.re·w.im). The flip xors the sign bit of the real lane, so the subtraction becomes the addition of a negated product. IEEE gives the same result, and I must keep each lane's operation order equal to the scalar code: b.re·w.re first, then the other product, and w.re·b.im + w.im·b.re for the imaginary part. I will avoid fused multiply-adds and use separate mul and add intrinsics, because fusing would change rounding. I still need to check that the scalar loop builds with contraction off, or the "equal bits" promise does not hold anyway. I prefer the target attribute with __builtin_cpu_supports, cached in a function-local static, over a build-wide -mavx2. A whole-build flag would break on older CPUs and could let the compiler contract the scalar path too.

The inner loop steps k by 2 up to h, so it needs h even. That holds for h ≥ 2 because c is a power of two. The h = 1 stage, c = 2, stays scalar. The table for that stage has only one twiddle, and a two-wide load would read past it into the next stage's entries. Loads and stores are unaligned, because vec<Complex> gives no 32-byte alignment. Complex must be two packed doubles laid out re, im for the reinterpret_cast to be valid, and I should confirm that. The guard is __x86_64__ && __GNUC__, so MSVC and ARM fall back to scalar. The immintrin include sits at the top of the file unconditionally, and that may need its own guard for non-x86 builds.

A test should run fft_table on random inputs at several power-of-two sizes, including n = 2, 4 and larger, forward and inverse. It should compare the output bitwise against a forced scalar run, or against reference outputs saved from the current code, not within a tolerance.